The concurrent-connections logging test in the rfidd suite spells out its own hex dump formatting and its own mismatch message. The log tests already do both of these things. The two copies can drift apart, and the failure messages differ between the suites. Both suites should share one dump format and one "first differing line" report, so that a change to either is made once.

In ConnectionsAtOnceLogEachRequestWholeAndInOrder I build each expected dump line by hand. I snprintf "[%zu]=0x%02X, " entries into a shared 128-byte buffer. Then I compare got[0x90 + c] with want by running std::mismatch inline and streaming a message. That message prints the whole mismatching line without truncation. The log tests carry their own DumpLine and a file-local FirstDifference with the same logic, but that version cuts lines at 80 characters. I am moving the dump formatter next to HexDump as LogDumpLine, with its own 32-byte entry buffer. FirstDifference goes into the sandbox support as a shared function that returns an empty string when the lists match. That lets both suites call one thing, instead of copying the inline version into more places.

The test keeps its meaning after the move. LogDumpLine(request(c, r)) produces the same text the loop used to build. EXPECT_EQ against "" fails with the same line index, the got size and both lines, now capped at 80 characters. The char text buffer is still needed for the cmd lines. I probably should check that this file reaches FirstDifference through the sandbox namespace, since the log test calls it qualified as sandbox::FirstDifference. The final CountOf check on client_message stays as it is.